Three places create a brand-new file exclusively, write text into it and close it, each with its own slightly different handling. The session token writer leaves a half-written file behind when writing fails. Every such file should be either complete or gone.

Right now saveUndo uses a local writeAll helper that writes and closes, and saveUndo then removes the file on failure. hUndo has its own near-identical writeAndClose for the ".tmp" journal. writeSessionFile does the steps inline and never removes a file it failed to write. writeAll also returns early on a write error without calling close. I am moving this into a single platform::writeNewFile(path, text, mode = 0644) next to readFile. It creates the file exclusively, writes, always closes, reports the first error, and removes the file if anything failed. The three callers then shrink to one call each, and the session file keeps its 0600 mode.

In saveUndo, my reading is that the loop keeps its meaning. It stops on success or when the path does not exist afterwards, and moves to the next millisecond name only when the path is still there. One edge case differs: if the write fails and the removal also fails, the path still exists, so the loop now tries the next name instead of giving up. Tests should check three things: an existing path is left untouched and reported as an error, a failed write leaves no file, and the session file is created with 0600.